The open-image dialog and the analysis know only plain images (ISO, BIN, RAW), ZIP, and, where the build can read them, 7z and RAR. CHD disc images cannot be opened at all. Builds able to decode CHD should accept .CHD files and list them in the open dialog's filter. Builds that cannot decode CHD should go on behaving exactly as they do today.

Today `ImageFileExtensions`, `IsArchive` and `ArchiveReadable` live in the ZIP archive source. `ImageFileExtensions` lists "iso", "raw", "bin", "zip", and adds "7z" and "rar" only when `PackedArchivesSupported()` is true. The dialog filter follows the same rule: one fixed first entry, plus an optional 7z/RAR entry. CHD is not a ZIP-style archive, so I won't bolt it onto that file. Instead I'll reorganise the container code under a containers directory and move the archive header there. The generic helpers (`MemorySource` and the extension predicates) come out of the ZIP code, and byte reads go into their own header. CHD gets its own codec unit with a build-dependent availability check, the counterpart of `PackedArchivesSupported`. Every include of the old archive path has to follow the move, tests included.

The filter's second entry now has four cases, since libarchive and CHD decoding are independent. With both, it reads "7z and RAR archives, CHD images (*.7Z, *.RAR, *.CHD)". With only one, it lists just that kind. With neither, there is no second entry. The first entry, the dialog title and the initial folder stay as they are. The dialog test should pin down all four cases exactly, keyed off both availability predicates, so that a build without CHD support never advertises it.